CHtmlOutputFile::Close() and Open() report failure through their return value, but callers routinely ignore it. That lets a failed write go unnoticed, including in benchmarks and tests that then measure or check incomplete output. Ignoring these results should draw a compiler warning, and every caller should handle or knowingly discard them.

Close() completes the pending script line, flushes the buffer and answers false if any write failed. Open() answers false when the file cannot be opened. Nothing makes callers look at either result. The benchmarks BM_MinifyPathStatements and BM_EmitPathStatements call file.Close() and ignore it, so a broken write would still be timed and counted in bytes. Marking both declarations [[nodiscard]] makes the compiler flag every site that drops the result. The other option, just auditing callers by hand, would not stop new ignored calls from creeping in.

Once the attribute is on, each caller needs a decision. In the benchmarks, a failed Close() should call state.SkipWithError so the run is not reported as valid. The test helpers should use EXPECT_TRUE, and the helper header then needs to include gtest. The destructor, and Open() when it replaces an earlier file, discard the result on purpose with static_cast<void>, with a comment explaining why. Other callers across the project still need a look once the compiler reports them.